A search that stops after a handful of results still pays for the whole result set. Every key is looked up and the full set is sorted before the first record can be read. On a large index with a common term, most of that work is thrown away. Records should become readable as they are needed, and the delivered order must not change. Keys still come in numeric order however and whenever they were put, including across copied generations. A set read in part must keep its place when it is counted, when its index is closed, and when a later query is merged into it.

Today `sen_query_exec` runs the query and hands the result to `MergeRecords` as a finished vector. `RunQuery` resolves every hit's key with `KeyOf`, computes its `KeyNumber`, and calls `SortRecords` before returning. `sen_records_next` then walks `r->records` by index. On the caller's side, `CollectCandidates` drains every record into a vector before any verification starts. A search that needs ten lines out of a hundred thousand hits does all hundred thousand key lookups plus a sort. The sort is what forces this: nothing can be delivered until every key is known.

The sort is only needed because document ids need not follow key order. If a generation's ids ascend with its numeric keys, hits in ascending id order are already in delivery order. Each key can then be resolved when `sen_records_next` asks for it. So the plan is to record a key-order fact per generation, as an "ascending N" configuration entry, and read it back with `ReadKeyOrder`. When that fact holds, `sen_query_exec` keeps the raw hits pending instead of collecting them. This needs no second kind of index or cached ordering. I limit it to the simple case: an `or` into an empty record set, nothing already pending, a reader rather than a writer, and an ascending generation. Every other case materializes the set and merges as before.

The risk is in the bookkeeping of that flag. Any put that breaks id-key agreement must clear it, and a copied generation must inherit a cleared flag, not reset it. The test has to exercise each way order can break. It covers ascending keys carried through a copy with a deletion, and a key that is removed and put again, which probably gets a fresh, higher id behind key 3. It also covers "10" put before "2" in a fresh build and then extended by a copy. There is a leading-zero key, "010", which must still sort as ten after "2". Last is a key that is no number, "b", which the expected order places first. In each case the outcome is just the numeric order the eager path already gives, so the assertion is simply `Keys("common")`.

The lazy set has state the old vector did not. First, `sen_records_nhits` must report 40 mid-read without moving the cursor. The test reads "1" and "2", counts, then expects "3". Second, the candidate reader wants to close the index while still reading records. So the pending set must keep its database alive on its own, and the test closes the index after "3" and expects "4" and then 36 more, ending at "40".

Third, merging an `and` query into a partly read pending set must materialize the whole set first. It must not lose the records already consumed, and it restarts delivery from the beginning, since `r->next` is reset. The test reads "1", merges "even", and expects exactly twenty keys from "2" to "40". Document 41, "nothing", is there so that "common" does not match every document.

Beyond the test, `Hit` and `Hits` move out of the query evaluator so the records layer can hold them. `Collect` becomes a shared `CollectRecords` for the eager path. `CollectCandidates` becomes a `Candidates` object that pulls one line at a time, so the limit actually saves work. The C entry points wrap the new lazy calls in try/catch, because key lookup now happens during `sen_records_next`. The test file needs `<cstring>` for `strlen` when opening queries.